Every Qt UI test file carries its own copy of the same boilerplate. Each defines its own QApplication singleton, and each points QUILLMERE_HOME at a temporary directory and then resets DataRoot, in set-up and again in teardown. The copies have already drifted apart, and one even builds QApplication as a destroyable static. I want this setup shared in one place so every test behaves the same way and new tests don't repeat it.

In this plugin exchange client test, a file-local application() builds a leaked QApplication. SetUp sets QUILLMERE_HOME to the TempDir path, sets QM_FAS_TIMEOUT and calls DataRoot::reset(). TearDown unsets the variable and resets DataRoot again. The main window, settings window, extension windows, quick directory tree and main window exchange tests repeat this almost line for line. The settings window test differs: it uses a plain static QApplication, which gets destroyed at exit. I'll move the leaked-pointer version into support/TestApplication.h as test::application, and each file pulls it in with a using-declaration so existing calls keep compiling. For the data root I'll add a test::DataHome member that replaces test::TempDir. It points QUILLMERE_HOME at its own directory and resets DataRoot on construction, then undoes both on destruction.

Making it a member instead of a base-class helper matters for ordering. The fixtures construct windows and SettingsStore as later members, so home has to be declared before them. That way the environment is ready before those members are built, and it is torn down after they are destroyed. I'll check that declaration order in each fixture. QM_FAS_TIMEOUT stays per-test because the values differ. Unrelated include moves to support/ in the same sweep need a build check. Existing tests already exercise DataRoot::userPath under the temporary home, so they can check that the behaviour stays the same.